The seam gap text field in the module's dialog is referred to by a gadget id name that no longer matches how the shared gadget ids identify that field. The code that describes the dialog, checks typed values, records entries and scripts the dialog should all point at the field under its current id. A seam gap, including zero, must still reach the right field and be accepted there.

This file handles the seam gap field by one gadget id, foldra::kGadgetSeamGap, in three places. dialogJson publishes it under "lengths" as "seamGap". readValue uses it to decide whether a length may be zero, since a seam gap of 0 folds shut only the seams whose sides meet. enter uses it as the case that stores s.dialogSeamGap and sets job::kEntrySeamGap. The dialogScript builder in another file also uses it when pushing the typed seam gap. The shared id for this field is now foldra::kGadgetFoldShut, which probably better describes what the field does at its edge value. So every reference has to move to that name together. If one is missed, the JSON could advertise a different id from the one enter accepts, or zero could be rejected for the real field.

I am keeping the outward names as they are: the JSON key "seamGap", kEntrySeamGap, dialogSeamGap and lengths.seamGap. That way callers and saved settings see nothing new, and only the gadget id behind them changes. I still need to check for any remaining uses of the old name elsewhere in the project. A test should check four things. First, "lengths.seamGap" in the dialog JSON equals the id that enter maps to dialogSeamGap. Second, readValue accepts 0 for that gadget. Third, entering a value sets kEntrySeamGap. Fourth, the scripted dialog sets the same gadget.